Reading a large request, such as an approval plan of 500 entries or a quarantine request of 4,096 paths, currently means parsing the whole payload into a JSON value tree before picking out the members. That costs far more memory and time than the request needs. Readers should be able to take such payloads straight from the parser's stream, with no tree, and still apply exactly the same acceptance rules.

Today the request readers parse the text into a `Value` and pick members out with `find`, `wholeSigned` and `wholeUnsigned`. For big lists the tree dominates the cost. The library already has an event interface, `sax_parse`. I'll add a thin `readEvents` template to this header that forwards to it with strict mode on and turns any thrown exception into false. That way callers write a handler class and never touch library details. Handlers must bound nesting themselves, because no tree-building parser is doing it for them. The readers will do that by counting depth against `kMaxDepth`. The number tests need a form that works outside a `Value`. So I'll add a `Number` variant over `int64_t`, `uint64_t` and `double`, matching the three kinds the library reports, plus `wholeUnsigned`/`wholeSigned` overloads on it. Those overloads must give the same answers as the `Value` versions, for example on whole-valued doubles and out-of-range values. I'll need the `<variant>` include.

The approval and quarantine readers then become event classes. They must keep the old semantics: a duplicate member counts as its last value, unnamed members are skipped at any depth, a top-level array is rejected, and a failed member is forgiven if a later one of the same name replaces it. A fuzz target should compare the event reader against the plain tree reading on arbitrary input. Unit tests should pin down duplicates, deep nesting, invalid UTF-8 and the numeric edges.